GetClipBox is too slow in one common case. A map that draws its names one character per call asks for the clip box before each name. When the DC has no clip region, every call still builds a full visible region just to read its bounding box, and that costs about as much as the rest of the call. The answer must not change: with no clip region the result is the device rectangle in logical coordinates, reported as a simple region, and clipped DCs behave exactly as before.

Right now GetClipBox always calls Visible(*dc) to build a Region, then takes its Box() and Complexity(). It converts the box's corners to logical space with ToLogical, ordering them with min and max. When st.hasClip is false, the visible area is just the device surface, so building a Region only to read back a rectangle is wasted work. The cheaper path asks DeviceSize for the width and height. If both are positive, the box is 0,0,w,h and the result is SIMPLEREGION. Otherwise the box stays empty and the result is NULLREGION, which is probably what an empty Region would have reported anyway. The clipped path stays exactly as it is, and so does the logical conversion.

A test should check two things. On an unclipped 12×8 canvas the box should be 0,0,12,8 and SIMPLEREGION. After SetWindowOrgEx(3,-2) the box should be shifted to 3,-2,15,6. The existing clipped, complex-region checks follow after that.